Scripts can only move robots by setting axes directly. Authors want to name poses and write transfer steps that carry a wafer between stations, with robots on a track allowed to slide X to reach one. The headless loader must accept and prepare such scripts before playing them, the same way it validates equipment today.

Today the loader calls script::checkEquipment on the loaded script. It passes nullptr when there is no layout, or the Equipment's layout when there is one, and throws an Error with whatever problem comes back. That check only validates. Transfer steps and named poses need more: each step has to be resolved against the layout's robots and stations into concrete axis moves. That probably uses the new track flag on Robot to decide whether X may move. So the call becomes script::prepareScript, which lives in script/Transfer.h and takes the same three arguments. It returns an optional problem and may rewrite the script in place.

Because it mutates, the GUI's playScriptFile now holds the script by non-const reference. I keep the same error path, and the same handling of the no-layout case, so scripts without layouts still work. The parser's unknown-key message now lists poses. Tests should pin down that a transfer with no layout, or one that names an unknown station, is reported as a problem and not allowed to crash.